On X, when a frame drag ends because its button came up or another press arrived, and the program hears of this late, the window is pushed back to a geometry requested during the drag. This overrides the window manager's final placement, another program's placing, or the next drag. The window should stay where the desktop says it is.

Today endDragOfEarlierPress stops the quiet timer, clears refusedDrag and calls EndSizeMove. It then looks the window up again by handle and calls reassertGeometry on it. That last step is the problem. Once the button is up or a newer press is in, any rectangle change that follows is not part of this drag, yet reassertGeometry asks again for what was asked during it, and so fights the real position. I will drop the reassertion. Instead I will clear w.askedInDrag before EndSizeMove, so the record of what was asked is gone when the drag closes and nothing re-asks for it. I still need to check that EndSizeMove and anything it triggers actually read askedInDrag. A side benefit is that w is no longer touched after EndSizeMove, so the Get(hwnd) lookup is not needed. The quiet-time path that ends drags without such events is not part of this and still needs a look.

This only holds if every rectangle report reaches the window in order with the buttons. Qt's high-frequency event compression would otherwise merge a late-heard drag, another program's move and the next drag into one change. So event compression is switched off at application start. A test should simulate a drag whose release is heard late, followed by an external placement, and check that the window ends at that placement with no geometry request after the drag.